The proximal Newton loop can report a lambda as converged at a point that does not satisfy the loss's optimality conditions. It stops as soon as a Newton step is short and its inner solve converged. But a short step only says the quadratic model at the step's start is nearly solved. If the inner solve stopped at a loose tolerance, a badly scaled column can leave the point well away from the optimum. I want convergence to require stationarity of the actual loss plus penalty at the point reached, and the screening rounds to stop treating such points as finished.

Right now `newton_loop` breaks out as converged under four conditions. The step change `delta` is below `outer_tol`, `inner.converged` holds, the objective is finite, and `runs_off_along_a_column` finds nothing. The inner solve runs to `inner_tol`, which can be much looser than `outer_tol` early on. A loose inner solve along a poorly scaled column can move beta very little even though the gradient there is far from zero. The step is then short because the solve quit early, not because beta is optimal. `screened_solve` makes this worse. A looser round counts as `at_tol` whenever its last change was below `outer_tol`, so no tighter round repeats it.

My fix is to test the loss's own stationarity at the point reached, in the step's units, before accepting a short step. I will build the quadratic surrogate afresh at beta with `datafit.surrogate_at` and hand it to the existing `step.stationarity`. That keeps the measure identical to the one the fallback branch already uses. I could reuse `model`, but that is the surrogate at the step's start, which is exactly what misleads. The point of the check is to look at the end point.

Near separation the softmax or logistic curvature can fall to something like 1e-12. Dividing a gradient at the optimality tolerance by it would read as an enormous step. So I floor each sample's weight at `datafit::kWeightFloor`. I also shift `z` so that w·(eta − z) stays the same: `z = eta − w(eta − z)/floor`. The gradient is preserved and only the curvature is raised. `eta` only gets computed when some weight is actually below the floor.

I cannot hold the stationarity to exactly `outer_tol`. It measures each coordinate under its own curvature, while the step solved the coupled model. With correlated columns or a wide support, it can read a few times the step size at a point the steps have genuinely settled on. I will divide it by a share of 4 before comparing, and keep that number as a named constant next to `kInnerForcing`.

If the check fails, I do not break. Instead I tighten `inner_tol` to `fmax(inner_tol * kTolStep, outer_tol * kMinTolShare)` so the next inner solves run further, and the loop carries on. The check only runs for steps that expose `check_loss` and have it set. `ScalarStep` defaults it to true. The group path sets it from `s0.tied_samples <= 1`, so responses that tie more than one sample skip it. Steps without the member record 0. I will also store the value in `res.last_stationarity`, both here and in the fallback branch, which already computes it. That means `ProxNewtonResult` needs the field. `screened_solve`'s `at_tol` must then require both `last_change` and `last_stationarity` below `outer_tol` for a looser round. The header `solver/path/stationarity.hpp` has to be included.

A test should use a design with one column scaled far from the others and a loose starting inner tolerance. With today's code, the loop converges with a large KKT violation along that column. Afterwards, the reported solution should satisfy the optimality conditions to about `outer_tol`. A near-separable logistic case should still converge rather than loop on inflated stationarity, which checks the weight floor. A problem whose responses tie more than one sample, run through the group path, should behave as before.